On sway, the notice shown at program start reads the same whether or not the desktop portal offers global shortcuts. When the portal can bind the hotkey, telling the user to add a vantora-shot binding to sway's config is wrong and confusing. The startup notice should send users to sway's config only when there is no portal shortcut support. When the portal handles the hotkey, it should say that instead.

The two SwayWindow tests already cover both wlroots cases. In the first, PortalShowsHotkeyOutcomes() is false, and pressing btnStart shows the refusal plus a tooltip that names what to put in sway's config. In the second, the portal offers global shortcuts and its presses save output. The line the desktop layer emits at startup is not checked at all. Probably it is picked from the road name alone, so both cases get the text that tells users to bind vantora-shot by hand. The fix is to make that startup notice depend on whether the portal provides global shortcuts, just as the hotkey outcome already does, and not only on the compositor family.

The tests should pin down two things. In both cases Notices() holds exactly one entry. In the no-portal case that entry mentions "vantora-shot", and in the portal case it does not. Putting the failing notice text in the assertion message makes a mismatch easy to read. I check only for the presence or absence of the command name rather than the full wording, so rephrasing the text later does not break the tests. The code that builds the notice in the desktop layer still needs a look to make sure the portal check happens before the notice is produced.